The servant module's functions all take the whole Game object, even though they only touch battle state and engine drawing surfaces. So the battle layer depends on the top-level game, and it is hard to exercise servants, the typing frame or stage drawing in isolation. The servant API should take only the battle-scoped context, like the rest of the battle code is being moved to. Callers can then pass a narrower object, and the battle code no longer needs the game header.

Today the servant header forward-declares Game and threads a Game& through every entry point: servantSideOf, servantCreate, servantDraw, servantAttack, servantAttackEffectDraw, servantDrawAll, servantTrailStep and servantAttackAll. Only servantClone, servantTrailFill, servantTrailRecord, servantFollowAll and servantFollow avoid it. The implementations read game.battle.servants for the side block and game.engine.charaSurface1/2 for the sheet. They pass the object on to animPatternDispatch, attackCheckOne and drawFlyArts. Nothing needs the rest of the game.

I swap the forward declaration to BattleContext and change each of those signatures to BattleContext&. The parameter stays named game so the bodies hardly move. The local sideSheet helper needs only the engine part, so it can take EngineContext&. That assumes a BattleContext converts to or derives from EngineContext, which is probably so, since drawTypingFrame reads game.engine and game.battle off a BattleContext. That still needs a look. I could pass the servant side and sheet directly instead, but that would differ from the dispatch and move-set interfaces, which are also moving to BattleContext&. A single context type keeps them consistent.

Other files have to move in step. The .cpp now includes battle/BattleContext.h instead of engine/Game.h, and Surface8 moves from render to platform. The callees animPatternDispatch, servantAnimAttackDispatch, attackCheckOne and Character::drawFlyArts must accept the same context, and any caller passing a Game must hand over its battle context. The behaviour should not change. A test can run a servant spell through creation, trail step, attack and draw with only a BattleContext, and check that the right side's slots fill, up to kServantSlots.